The painting sources are laid out inconsistently with the style the rest of the project is moving to. Short guard clauses such as early returns take two lines each. Single-statement loop bodies sit on their own lines. Switch case labels are flush with the `switch`. Some wrapped signatures and initialiser lists break in odd places. This makes the texture, pattern, border and gradient code harder to scan and produces noisy diffs whenever someone reformats locally. I want these files brought into line with the agreed formatting, with no change at all to what gets drawn.

Right now the tiling and texture code in this file is formatted in a stretched-out style. In `Tile`, `PaintTexture`, `PaintPattern` and `PaintMaskedTexture`, every guard such as `if (tw <= 0 || th <= 0 || bounds.IsEmpty())` puts its `return;` on the next line. The nested loops in `Tile` put the `one(x, y)` call on a line of its own. The `switch (fillType)` in `PaintTexture` has its `case` labels at the same indentation as the `switch` keyword. None of that is wrong, but it doesn't match the layout I want across the rendering code. The related files for section fills, border masks and gradient ramps have the same pattern.

The cause is simply that these files were formatted under different rules from the ones we now want. Short ifs and loops are allowed on a single line when they fit. Case labels are indented one level inside the switch. Long argument lists and braced initialisers are wrapped by the formatter rather than by hand. Nothing about behaviour is involved. The goal is that running the formatter over these files becomes a no-op afterwards, so later functional changes don't drag whitespace churn along with them.

I'd rather apply the formatter across all the affected files in one go than hand-edit this file alone. Hand edits would drift from what the tool produces, and the next person who runs it would reintroduce a diff. Relaxing the style to accept the current layout is the other option the code hints at. That would leave the painting files inconsistent with each other, for example the border painter's trailing comment alignment and the `BorderPainter p{...}` initialiser. So I'll take the formatter's output as it comes, including places where it chooses one element per line for the `BorderPainter` braced list.

The edge cases are the lines that stay split. In `PaintTexture`, the `if (fillType == 7)` followed by the long `LeftOver(...)` assignment can't fit on one line, so it remains two lines. The `if (!cell.IsEmpty())` inside the `one` lambda in `Tile` also stays split. In the section-fill code, the if/else chain choosing between `FillRect32` and the mixed path keeps its multi-line form, while the plain `if (gradient > 0)` collapses. In the gradient ramps, the trailing comment after `if (end < x) break;` has to survive intact. The re-indented `case 6` block must keep its explanatory comment about aligning the tile row to the bottom edge. I need to check that each `return` still sits where it did, especially inside the braced `case 6` and `default` blocks, where re-indentation could hide a misplaced brace.

The other painting files change the same way. That covers the section-fill painter's `PaintImage` and `PlainColour`, `ChooseSectionFill`, `FitBorderWidths`, `PaintBorderMask`, the `BorderPainter` methods, the `ForEachImagePixel` signature, and the gradient `Interpolate` and ramp builders. They should all go together so the tree is uniformly formatted. Other files in the project may need the same pass; that still needs a look.

Since this is purely layout, no new test is needed for it. The existing rendering tests should pass without modification and should produce identical bitmaps for every fill type, including the tiled, stretched, banded and masked cases. That identical output is the thing to pin down. If there is a format check in the build, it should report these files clean afterwards, which would keep them from sliding back.